When changing the password, the old password is checked against the stored one, but the new one is written later without regard to what was checked. If another desk changes the password in between, that change is silently overwritten. The change should go through only while the stored password is still the one checked; otherwise it should be refused with an error.

Right now `change()` calls `PasswordStore::checkPassword` on the typed old password. It then calls `changePassword` with the new one. That call reads the stored value again, so the guarded update compares against a value read at that moment rather than the one the user proved. A password replaced at another desk between the check and the store is simply overwritten. The cure is to read once with `storedValue()` and test the typed text against that value with `matches`. The same optional is then handed to a new `changePassword(newPassword, read)` overload. The store then updates only where `pass_word` still holds that value, and otherwise throws `ChangedElsewhere`. The error reaches the caller as the existing comment says, and the boxes keep what was typed.

The stored value can be NULL, empty text or a hash, and each has to compare as itself. The store therefore needs a NULL-aware match (`IS ?`) instead of the old OR clause that folded NULL and '' together. An empty table, where the read is nullopt, still takes the insert path. A test should change the row from a separate connection after the read. It should expect `ChangedElsewhere` and check that the other desk's hash is still stored. It should also check that a NULL or '' row is still replaced normally.